The About dialog has the version "1.0" written into its texts, in both the frame title and the version line. Those texts should instead show the project's version as the build defines it, so a new release does not leave a stale number behind. Today's dialog, which reads "QUELLORN 1.0" and "QuellOrn version 1.0", must keep looking exactly the same.

AboutDialog builds its frame with tr("QUELLORN 1.0") and its versionLabel with tr("QuellOrn version 1.0"). The number is fixed inside translatable strings, so every release needs the sources and every translation edited by hand. The build's project() already carries a version. I'll pass it to the compiler as QUELLORN_VERSION, keep it in a constant in the dialogs file, and give tr() a %1 placeholder to fill with arg(). Keeping the number out of the translatable text means translators never touch it. The translation files need their source strings updated to the %1 form, and the Dutch entry must become "QuellOrn versie %1". The build has to define the macro for every target that compiles this file.

The risk is a silent change in what users see. So the dialogs test gets a data-driven case that fetches each About control by object name. For the frame, a QGroupBox, it compares the title; otherwise it compares the label text. The expected values are the old literal strings "QUELLORN 1.0" and "QuellOrn version 1.0". A Dutch test should likewise check "QuellOrn versie 1.0", which proves the placeholder survives translation.